The main window has no sound effects, music or audio output. The game session and the automap's failed-walk bump have nowhere to play through. The window should own audio for its lifetime so session sounds and walk-fail feedback are heard, and that audio should outlive the session that uses it.

Today kesl_mw owns the settings view, session ports, session and connection commands, but nothing produces sound. The session gets its ports from kesl_mw_session_ports, and that probably leaves the audio slot empty. I am giving the window a unique_ptr to a new audio owner, built from TesselConfig and the main loop. It registers in components_ for start, geometry and stop, and it hands its session port and walk-fail port to session_ports_ through use_audio before the session is constructed. I am also exposing audio() for other features.

Member order matters here. Members are destroyed in reverse order, so audio_ has to be declared before session_ports_ and session_. That way the session can keep playing through it until the session itself is gone. A comment on audio_ should pin that down. The walk-fail port stands in until the automap has its own port. A test should check that a failed walk still bumps and that the window shuts down cleanly with a live session.